The login-field event check in the tests hides "blur" reports, so it cannot tell whether the login field is left after typing, or when. The expected sequence should include that blur in the page's own order, so the scraper's focus handling is checked like any other event.

Right now loginFieldEvents walks m_portal.records(), keeps entries whose field is "login", and drops any whose kind is "post" or "blur". It then orders what remains by the page-side "order" counter, since reports arrive in parallel. Because blur is filtered out, any test built on this helper is silent about whether focus actually leaves the field. A real user's tab-out or click-away fires blur, and a page may act on it. I want that event in the sequence rather than a separate check: its position relative to the typing and change events is what matters, and the ordered map already provides that.

So I stop excluding "blur" and keep excluding "post", which is the submission report and not a field event. I also update the doc comment, which no longer says "before losing focus". Every expected list compared against loginFieldEvents probably needs a "blur" entry where the page reports it. I still need to check whether any path leaves the field without a blur, and whether a focus change could produce more than one blur. A test should pin down that the blur appears exactly once, after the last input on the login field.